The source does not follow the project's formatting line width. Some one-line function bodies in the byte-loading helpers, single-line switch cases, and long call argument lists run past the limit. Reformat everything to the narrower width so style checks pass and diffs stay readable. Behaviour must not change.

In this header, LoadBE16 and LoadLE16 are written as single-line constexpr functions. Their bodies sit on the same line as the signature, which takes them past the line width the rest of the code now uses. LoadBE32 just below already puts its body on its own line. The fix is purely mechanical. I split each 16-bit loader so the return statement sits on its own indented line, and I leave the expressions exactly as they are, so the shifts, ORs and casts keep the same meaning. I am not changing how the loaders compute anything, only how they are laid out.

The same narrower width applies across the project. The switch cases in the encoding Units class and the long sscanf, DebugLog and ErrorLog calls elsewhere also get wrapped. Some other files probably need a look too.

There is nothing new to test. Existing tests of the big- and little-endian loads should still pass, and a formatter check should report no changes.